The benchmark report gives each thread's share of a core, plus the total with and without the simulated camera. On a loaded machine the camera slows down, fewer frames arrive, and the percentages drop, so they look better than the real per-frame cost. I want a per-frame CPU figure, excluding the camera, that stays comparable no matter how busy the machine is.

Today printThreads takes the thread times before and after plus the recorded seconds. It sums each thread's ticks into a percentage of one core and prints the total, the camsdk camera's share, and the total without the camera. All of these are rates over wall time. When the camera delivers fewer frames because the machine is loaded, the worker has less to do, and the percentage falls even though the cost of each frame has not changed. Normalizing by work done rather than by time fixes that. Frames produced would still follow the camera, so I divide by the frames the worker actually processed. main already computes Counts with a processed field at start and end, so I pass end.processed minus start.processed as an unsigned long long.

The conversion turns (total − camera) percent back into CPU seconds by dividing by 100 and multiplying by seconds. Multiplying by 1000 gives milliseconds, and dividing by processed gives milliseconds per frame. If no frames were processed, the division would be meaningless, so the line is printed only when processed is greater than zero. The existing percentage lines stay as they are. Any other caller of printThreads probably needs a look for the new argument. A test should check the figure against known tick deltas and a known frame count, and confirm the line is absent when nothing was processed.